In the village's ordinary encounter, the hero's escape fails and only the third member gets the party out. That is wrong: escaping from an ordinary fight should work when the hero tries it, and only the duel should refuse an escape. The behaviour needs fixing, and the scripted end-to-end test should expect it. When the hero picks escape, the battle should end and the village should come back. The run must still be played twice with identical captures, so the outcome stays deterministic.

The second scripted run, kZoneEscape, walks the hero south and west into the zone and back and forth until the slime attacks, at about frame 445. At 460 it checks the battle sky. It then opens the hero's ring at 600 and taps the escape button at 640. The test TheHeroFailsToEscapeFromTheEncounterAndTheThirdMemberEscapes expects a yellow label over the hero at 650, meaning the escape failed. It then drives the third member through the same ring around 700–740 and expects the village sky back by 760. The whole run closes at 800. That script encodes the very behaviour I am changing: the hero cannot leave an ordinary fight. With escape fixed in the game code, the hero's tap at 640 should end the battle, so the script's later steps would act on a village screen.

I am rewriting the scenario rather than bolting a new one on. The third member's turn only exists because the hero failed, so it goes. The script keeps the walk and the attack as they are. It keeps the ring opening at 600 and the move to the escape button at 638 with the tap at 640. Captures come at 630, to confirm the ring shows 4 buttons; at 645, to confirm the battle is still on screen just after the tap; and at 660, to confirm the village sky is back. Closing at 700 is enough, so PlayTwice gets 700 as its end frame instead of 800. The yellow "failed" check over kOverTheHero goes, since nothing should fail now. The 645/660 pair brackets the transition the same way the old 744/760 pair did, which keeps the test from passing on a frame that was never in battle.

The duel run stays as it is. It still expects the hero's escape to fail, because the duel allows none. Keeping that expectation guards against my fix letting people leave the duel too. The header comment and the comment above kZoneEscape both describe the hero failing and the third member succeeding, so both get reworded to say the second run simply escapes. The test name changes to TheHeroEscapesFromTheEncounter.

The test should pin down four things. The slime fight starts. The hero's ring offers its four buttons. A single escape tap returns the party to the village within the captured window. Both plays produce the same pictures. The determinism matters most: if escape success were left to chance, PlayTwice would catch the two plays diverging. The exact frame offsets are probably tight enough around the escape animation, but I still need to check them against the actual transition timing.